The key reader's helper that waits for terminal input is called TerminalReady, but it also returns false when its time limit passes or when an ending signal arrives first. Callers that read "terminal ready, then read a byte" can miss those two cases. The helper needs a name that says what its result really means, with behaviour unchanged.

Today TerminalReady polls the tty and, when input.signals.Fd() is non-negative, the signal descriptor as well. It waits up to timeoutMs, where -1 means for ever. It returns false on a time-out, or when an ending signal came first, and then notes that signal in the input. NextKeyByte calls it with kKeyGapMs to decide whether a key's further bytes follow at once. ReadOneKey calls it with -1 before the first byte. In both places the condition reads as if the terminal's state were the only thing that matters. The name hides that a signal, or the key gap running out, is a normal way for the wait to end. That is exactly what the escape-sequence and shutdown logic depend on.

I am renaming it to InputBeforeTimeOutOrSignal, so each call site says what true means. I considered returning an enum that separates time-out from signal, but both callers only branch on success, and the signal is already recorded in the input. A bool with an honest name is enough. This is a pure rename: the poll, the timeouts and the callers' logic stay the same. I still need to search the project for any other caller of the old name. The existing key-reading tests should pass untouched. If there is none, a useful test is that a pending ending signal makes ReadOneKey return without reading a byte.